The rule for where a line's words begin and end once the surrounding spaces are dropped is written out twice: once in FittingWidth and once in the one-line path of LinesAsMeasured. If the two copies ever drift, the fitting width and the measured lines will disagree about what a line's words are. There should be one shared definition that both use.

FittingWidth finds the first and last non-space positions of a line by hand. If a space lies between them, the line has more than one word, and the function returns shape.width. Otherwise it returns the larger of shape.width and WidthAsMeasured. LinesAsMeasured repeats the same two trimming loops when the text fits on one line, and builds a TextSpan with joinSpaces set from them. These are the same rule ("as the wrap joins a line's words") kept in two places. I'll add WordsOf(text), declared next to TextSpan, which returns that trimmed span. Both callers will use it, and FittingWidth will search for an interior space between words.begin and words.end.

I prefer returning a TextSpan over a helper that only reports "has more than one word", because LinesAsMeasured needs the span itself. Edge cases to keep: an all-space or empty line gives begin == end, so no interior space is found and the line is treated as a single word. A test should check leading, trailing, all-space and single-word inputs, and a two-word line should still return shape.width.